The console ignores NOTIFY commands from the SIP side. An incoming NOTIFY is dropped, so a remote system cannot raise the window, put a number in the dial field, start or hang up a call, or show a tray balloon. An answered caller's text never reaches the integrator either. Both features should work in the running console the same way the telephone core expects. The command handling also needs the IP address that each NOTIFY came from, so that a request can be judged by its sender as well as its text.

In RunConsole I fill a TTelephonyHooks with SaveConfig, RequestAppEnd and the other hooks before I call SetTelephonyHooks. I never set Integrator, StartNotifyQueue or PushSIPMsgNotify. The struct's comments say what happens then: an empty PushSIPMsgNotify drops the request, and nothing starts the parser thread. So the console has the telephony plumbing, but nothing on the application side is wired to it.

I'm giving PushSIPMsgNotify a second argument, the source address. I'll have the engine's OnMsgNOTIFY forward it through EngineAdapter to VaxSIPMsgNOTIFY. I'll own a command service as a local in RunConsole, next to the startup checks and ahead of the telephony hooks. StartNotifyQueue calls its Start, and PushSIPMsgNotify calls Push with the text, the source and CurrentNotifyCommandSettings(). I read the settings on every push rather than once at construction, so a configuration change made while the console runs should take effect on the next request. Integrator just forwards to the existing Integrator function.

What a command does to the UI goes through a small hook set built by a helper beside FormCreate. Bring-forward calls tryPrincipalClick and then flashes the window. Show-number calls SetNumberText. Dial and hang-up go to TelephonyController, and hang-up passes false for all three flags. Balloons go to ShowTrayIconMessage. This keeps the parser unaware of MainWindow, so I can drive it in tests with fake hooks. Going through the engine adapter directly would tie it to the GUI.

Lifetime matters because the lambdas capture the window and the service by reference. I stop the service right after timers.Stop(). That is still before SetShutdownHooks({}) and destroyTelephony(), so the telephony hooks still point at a stopped service for a while. I still need to check that Push on a stopped queue is harmless, or that the engine cannot deliver a NOTIFY in that gap. A test should check two things. A NOTIFY sent from sipp's loopback address (sLocalIp) reaches the parser with that address. Each command kind then fires the matching hook: bring-forward, number, dial, hang-up and balloon.